When I run the calculator straight from its build folder, its own translations don't load. It only finds .qm files under the installed share/quillon-calculator/translations path. It should also pick up the ones built beside the program, so uninstalled builds can be checked in other languages.

Right now the default folder for Translation's constructor comes from installedFolder(). That returns applicationDirPath() plus "/../share/quillon-calculator/translations" without checking anything. An installed binary in a prefix's bin folder finds its .qm files that way. A binary run from the build tree points at a share folder that probably doesn't exist, so the calculator's own words never load and isLoaded() stays false. I'll keep the installed path as the first choice and check with QFileInfo whether it is a directory. If it isn't, I'll fall back to a translations/ folder beside the program. Checking the directory rather than one specific .qm file keeps locale lookup inside the constructor, where it already is. Because the function no longer means "installed" only, I'm renaming it programFolder() and rewording its comment.

One edge case: a build that happens to sit under a prefix with a matching share folder will prefer that folder, which is the intended order. Any other callers of installedFolder() still need a look and updating. The build probably has to put the .qm files into translations/ next to the binary; I need to check that. A test should pin both cases: the installed folder is returned when it exists, and otherwise the translations folder beside the program is returned.